Output ports use too much memory in large designs. Every output port holds a full arbitrary-width value inside the port object, and registered ports hold a second one for the next value. That includes the narrow ports, which keep their real value in a 32-bit word and use the wide value only as a scratch copy for GetValue. A design with many narrow outputs therefore pays for values it almost never touches. Narrow ports should be small. The wide values a port does need should sit close to the owning node, in its arena when it has one. Behaviour must stay the same.

Today Port_Out embeds a NUVO_UINTEGER current_ sized to the port width, and Port_Out_Reg embeds a second one, next_, set to all X. The narrow classes are Port_Out_Con_Int and Port_Out_Reg_Int. They keep their live value in a word: the NarrowCell, or currentInt_ for the register. Their GetValue copies that word into current_ and returns a reference to it. So each narrow port carries a full wide value object whose only job is to back that returned reference. Port_Out_Con_Int also tracks cell_ next to lowWord_, although both name the same place.

I plan to make current_ a pointer. A normal construction allocates it at once through a helper, NewValue. A separate protected constructor, tagged with an empty WordOnly struct, leaves the pointer null. The narrow classes build through the tagged path. Their GetValue goes through Buffer(), which creates the value on first use and then writes the word into it. A port whose GetValue is never called never allocates. I prefer this to a union or a separate narrow base class: every existing accessor keeps its shape, with a dereference added, and Port_Constant's AtWidth needs only the same arrow change.

For placement, NewValue uses the owner's arena through AllocateNearNode when owner_ is set and InArena() holds. Otherwise it falls back to the heap. Since the port is made in the arena just before, the value lands right after it. EndValue mirrors this with Arena::Destroy or delete. This relies on the owner's InArena answer being the same at destruction as at construction, which I believe holds, though it is worth confirming. Node_Base needs Port_Out as a friend for AllocateNearNode. Port_Out gets a destructor that ends current_, and Port_Out_Reg gets one that ends next_. Port_Out_Reg_Int now builds through a WordOnly Port_Out_Reg constructor, which the header has to provide. I still need to settle whether that constructor allocates next_ or leaves it null. The Port_Out_Reg_Int paths seen here never touch next_, but any inherited path that does would need checking.

The null pointer is the main edge case. Port_Out::Reset and the new Port_Out_Con_Int::Reset check for null before zeroing. StableValue returns current_ directly, so for a WordOnly port it returns null until GetValue has run. I need to check whether the narrow classes override StableValue, and how callers treat a null result. IsZero and GetValue64 in the base dereference current_ without a check. The narrow classes probably override them, but I must confirm that, or they will crash. MoveTo no longer keeps cell_: Cell() is derived, probably from lowWord_, so the cell and the low word cannot drift apart.

The wide paths change only by dereferencing the pointer: SetValue's comparison, update_planes64, Latch's comparison and store, and the GetValue resync in Port_Out_Con64. Their logic stays as it is. StoreCurrent and StoreCurrent64 still keep word_.value in step.

A test should check several things. Narrow combinational and registered ports return correct values from GetValue after SetValueInt and Latch, including repeated calls that reuse the buffer. Reset clears values both before and after the buffer exists. Wide and 64-bit ports keep their change detection. Registered ports still start as all X before the first latch. Ports owned by an arena node, by a heap node and with no owner all construct and destroy cleanly under a leak checker. A size check on the narrow port classes would show the saving.